When the server's device list arrives damaged, a portion whose record count does not match its size cuts the list short. The records before that portion are then passed on as if they were the whole list, with nothing to show that they are not. A server that keeps sending could also grow the list without limit. The handler should keep the partial list, mark it as incomplete, drop a list that is too long, and let callers see which of these happened.

Today the parser handles a malformed portion by logging "Fail size of devlist cmd answer", ending the request and emitting devListReceived with whatever it has gathered. The handler's devListReceived then replaces m_imeiList and m_devices, stamps m_devicesReceived and emits hostStateUpdated. A cut-off list therefore looks exactly like a complete one. The parser is getting two new signals, one for a list ended by a damaged portion and one for a list dropped past MaxListSize. I could add a flag to devListReceived instead, but separate slots keep each outcome explicit.

So I move the body of devListReceived into a shared takeList that also records a ListState, and both the complete and incomplete slots call it. The dropped slot does not call it. It only sets ListDropped and emits hostStateUpdated, so devices() and devicesReceived() keep the previous list, which is empty if none came before. listState() exposes the state. Any later good list sets it back to ListComplete. setMaxListSizeForTesting passes through to the parser, so a test can reach the ceiling without millions of records. Because takeList takes a const reference, qAsConst is no longer needed in the loop.

The test should run a simulated server with 5500 devices and a ceiling of 6000. With --bad-count 1 it should see ListIncomplete and 3000 devices kept. With --endless it should see ListDropped and no devices. The ceiling has to be set before the list is requested. A further request after the fault should start over.